ZEP.INI is read by two sets of rules. The [Defaults] values follow the desktop's own INI rules, but the version-list address in [Servidor] and the fixed values in [Chaves] are read through QSettings. That means a comma splits a value into a list, a backslash is taken as an escape, and section and key names may be matched by case. A configured address such as one containing a comma comes back wrong. Every section should be read the same way. Saving on a full disk must leave the old file whole, tell the user, and leave no stray file beside it.

Today the settings code reads ZEP.INI line by line. Section and key names are compared without case, values are kept as typed, and enclosing quotes are dropped. That reader only looks at one group, `Group`, which covers the [Defaults] keys DiretorioBase and Operadora. The other readers of the same file build their own QSettings with IniFormat. `TOrvVerificaVersaoSis::enderecoConfigurado` reads Servidor/ListaDeVersoes that way, and `FixedKeys` reads Chaves/Arquivo and Chaves/Transmissor that way. QSettings has its own ideas about escapes, commas and case. So a value like an address with a comma in it, or a transmitter value with a backslash, does not come back as the user typed it. The same file ends up meaning different things depending on who opens it.

The fix I want is one reader for every section. I'll give the internal `read` a group parameter and keep the two-argument form delegating with `Group`, so the existing callers stay as they are. Then I'll expose it as `Settings::valor(secao, chave)`, returning an optional so "absent" stays distinct from "empty". `FixedKeys` and `enderecoConfigurado` then construct a `Settings` from the program folder and call `valor`, using `value_or(QString())` where they used `toString()`.

Those callers did their own trailing-slash handling, and `Settings::filePath` just appends "ZEP.INI" to the stored folder. The `Settings` constructor probably normalises the folder, but I need to check that before dropping their slash logic. The empty-folder guards in both callers stay. I could have tuned QSettings instead, but no QSettings option gives "a comma is part of the value", and it still caches a failed write across the process. Keeping one hand-written reader beside the one writer is simpler.

For writing, I'll replace the QSaveFile block with the project's `AtomicFile::writeAll`. The settings file is among the files `AtomicFile` refuses to other writers, so this write should go through it as the one sanctioned writer. It also gives the guarantee I want to state plainly: the new file is written beside the old one and takes its name only once it is whole. A full disk then leaves the old contents untouched and throws. The error text now comes from `AtomicFile` rather than our own message, so the existing write-failure test should only check that the text names the file path in quotes, not the exact wording. The comments on the reader and on `write` need updating to describe these rules and the "every section is read here" contract.

Tests should pin down three things. First, under a file-size limit that fails the write like a full disk, both setOperadora and setDiretorioBase (with a longer folder than the old one) throw `Error`. Afterwards the file bytes equal the old bytes, and the folder holds only ZEP.INI, including hidden files, so no temp file is left behind. Second, a file with CRLF line ends and oddly cased [SERVIDOR] and [chaves] sections reads correctly through `valor`, `enderecoConfigurado` and `FixedKeys`: quoted values lose their quotes, and a comma and a backslash survive. A missing key gives nullopt, and a missing file gives the default file key. Third, at the window level, closing on a full disk tells the user and leaves the settings as they were.